The channel list class and its global instance still carry the old names TCCcamChannelInfo and GlobalChannelInfo. Those names no longer match the ChannelNames header they live in, or the plainer names used elsewhere in the console code. Rename them so the names say what the thing is: a list of channel names.

The header declares the channel list as TCCcamChannelInfo, with a deleted copy constructor and copy assignment. The one global pointer is GlobalChannelInfo, which the program creates empty at start and frees at the end. The header's own comments describe a plain channel list with lowercased copies and a lookup cache. Nothing in the class is specific to CCcam except the name, so the name misleads. I am renaming the class to TChannelNames and the global to GlobalChannelNames, matching the include path console/ChannelNames.h. Behaviour stays exactly as it is.

A type alias that keeps the old name would leave two names in circulation, so I am renaming throughout instead. That means updating the definition file's global and every member definition, and main's new and delete of the global. The console tests and the flood benchmark that point the global at a local instance need updating too. They are being moved to the other new names at the same time, such as TConsoleFrame, MonitorLink.h and TRotatingLogFile. Any remaining references to the old names across the project still need a search. The existing tests only need to compile and pass unchanged. No new assertion is required.